Sounds and the help file are found only under the "Locale" setting. When that setting is absent or wrong, an installed or freshly built program plays nothing and shows no help. It should also look in the installed data folder and beside the program. Any sound it still cannot find should ring the bell, with one warning that lists where it looked.

Right now Sounds::path joins locale, "/snds/", the name and ".wav", and that string goes straight to the sound output whether or not the file exists. With no Locale the path starts at the root, so the program only works when Locale happens to point at the right tree. I want one shared lookup that both Sounds and HelpModule are built with. It takes two folders: the data dir and the program's run folder in main, and folders under the runtime dir in the shell fixture. It tries Locale first and then those folders. Asking each caller to guess its own fallbacks would leave sounds and help disagreeing about where things are.

This file is the sounds test. Its Sounds now needs the lookup too, so I pass one whose folders are both empty. That keeps the old root-or-Locale paths this test checks. The note-maker tests point the lookup at the source resources and expect those real paths. A missing file should still reach play() with the Locale path, so the bell rings. The warning should print only once per Sounds.